Parity for a split set can only be produced once every volume already exists. A parity file starts with a header whose size depends on the whole volume list, and a volume's stripe is worked out from the total number of volumes. So nothing can be summed or written while the split is still running, and the volumes have to be read a second time afterwards. I want parity built while volumes are being written, without knowing in advance how many there will be. Existing repair and checking of a set must keep working from the files alone.

Today `ParityLayout::StripeBegin` spreads the volumes evenly: `count * stripe / stripes`. A volume's stripe therefore depends on the final volume count. The parity file is also laid out as a header, then the shard data, then a trailer. The header holds the magic, version, n, stripes, stripe, shard, block size, split stamp, every volume's name, size and block CRCs, and the shard length. The trailer holds the shard's block CRCs. `ParityHeader::Size()` sums all of that, and both assessment and rebuild use it to find where shard data begins. None of these values are known until the last volume is closed, which is why parity has to wait for the whole set.

I am fixing both problems together. For stripe membership, I fill whole stripes first: stripe s begins at `s * (kMaxStripeShards - parityPerStripe)`, clamped to the volume count. A volume's stripe then follows from its index alone, and only the last stripe can be short. I still need to check that `StripesFor` agrees with this rule, because the reader checks the stored stripe count against it.

For the file layout, I put a small fixed prologue at the front, padded to `kParityShardOffset`. It holds magic, version, n, stripes, stripe, shard, block size and shard length. Shard data always starts at that offset. Everything whose size varies goes after the data: split stamp, volume list, volume block CRCs, and now the shard's own block CRCs. The separate trailer disappears, and `Size()` and `ReadParityTrailer` go with it. An encoder can reserve the prologue's bytes, stream the data, append the description, and fill in the prologue at the end. I considered reserving a worst-case header instead, but the volume list and its CRCs have no small bound. Writing the description last avoids that.

One checksum covers the prologue and the description but not the data, which has its own per-block CRCs. On the encoding side I build it by joining the encoded prologue with the description. On the reading side I rely on the reader's running CRC seeing the prologue and then the description after `file.Seek(kParityShardOffset + shardLength)`. I still have to confirm that the reader accumulates across a seek and never hashes the skipped bytes. The reader also has to reject bad values before seeking: a negative shard length, one above `kMaxVolumeSize`, or a failed seek all count as "does not add up". The reserved padding is read and skipped. The per-volume block budget now starts from `BlockCount(shardLength)` instead of zero, so I need to check how that check uses it.

Other code has to follow. `FindParity` keeps each file's shard CRCs alongside its path. Assessment checks blocks at `kParityShardOffset` against those stored CRCs. Rebuild uses the same fixed offset. On the encoding side, `StripeCode` gains an incremental update based on the Cauchy matrix for the widest stripe. Its first k columns must give the same parity as the regular encoder, so a stripe summed one volume at a time matches one encoded all at once.

Tests should cover several things. A header should survive a round trip, with shard data found at the fixed offset. Changing a single prologue or description byte must be refused. A file cut off inside the shard data must be refused at the seek. Stripe boundaries should be checked for volume counts just below, at and above one full stripe. Parity built with the incremental update should equal a one-shot encode for a stripe that is not full.